The page's plugin calls (dialogs, autostart, notifications, recitation server) should go to services that belong to the running host, filled in when it starts and gone when it goes. The bridge that carries those calls needs to reach them, so that their lifetime and shutdown order are clear and tests can supply their own.

Today the register functions for dialogs, autostart, notifications and the recitation server take no target. They probably fill a process-wide table that the page bridge looks up, so nothing ties those services to the Host's lifetime or to its shutdown order. I am giving each register function a ShellServices& to fill. The Host will own one ShellServices member, declared before bridge_, so it outlives the bridge. PageBridge then needs a way to reach that object. I am adding set_shell_services, which stores a non-owning const pointer that starts as nullptr. Like set_async_commands, it is called on the main thread before the page loads. The Host constructor calls it with &services_.

I prefer a setter to a constructor parameter because the bridge's constructor stays the same. Tests of the bridge can also leave services unset. That makes the null case real: a plugin call that arrives with no services should get an error answer instead of a dereference. That path in the bridge's implementation still needs a look. Tests should pin down two things. A call to a service registered in a ShellServices given to the bridge must reach that service. With no services set, the same call must be refused cleanly.